The mkrec tool cannot make a test recording in the GoPro Karma drone's telemetry style. That style has GPS5 with no fix and the drone's GLPI position data beside it. Without it, readers that must fall back to GLPI when GPS5 has no fix cannot be exercised. Users should be able to ask for this style by name, as `gpmf-karma`, with `mkrec mov --layout`.

Today the mov command resolves the `--layout` name through the map in ParseLayout. The map knows plain, generic, a7l, nt96650a, freegps, freegps-compact, gpmf, gpmf9, blackvue, nmea-text and 70mai, and the Usage text lists the same names. A new MovLayout::GpmfKarma value now exists in the enum. CameraSamples handles it by emitting a gpmd "GoPro MET" track from KarmaPayloads. The command line still can't reach it, though. I am adding `gpmf-karma` to the ParseLayout map and to the LAYOUT line in Usage, so the help and the parser agree.

I am making it a separate layout rather than a flag on `gpmf`. The Karma stream has its own payload content, which is why it gets its own enum value and its own payload builder. Other places that switch over MovLayout, such as box placement or track setup, may still need a look to handle the new value. A test should pin down that `--layout gpmf-karma` parses to GpmfKarma and produces a gpmd track. It should also check that unknown names still fail.